During a download, the progress output moves in fixed ten-point steps, and the tests expect those exact lines. Pieces really arrive in whatever sizes the network delivers, so the exact lines are fragile, and coarse steps say little on large images. A progress line should appear each time a file has gained at least two points since the last line, in the form "  boot.img: 2% (0.06 GB / 3.00 GB)". A file of size zero should print nothing. A reply longer than announced should show its true percentage, even past 100. Hashing a folder should give a clear error.

Today the download tests expect boot.img to print at 10, 20, … 100 percent, so the output is treated as fixed. It only holds if the pieces line up with those steps. I want a rule that does not depend on piece sizes: print a line whenever the whole percentage has risen by at least two points since the last printed one. I am pulling that rule out of the socket loop into a small tracker. It takes a file name and announced size, has advance(bytes) that returns an optional line, and has received(). That lets me test it with no server. The download integration tests then check the rule and the shown total: each line rises by at least two points and the last one is 100.

The cases the unit test should pin down are these. First, 100 equal pieces of 30 MB on a 3 GB file give exactly 50 lines. They start at 2% (0.06 GB) and end at 100% (3.00 GB), with GB taken as 10^9 and shown with two decimals. Second, the percentage is truncated: 19 of 1000 bytes is still 1%, so nothing prints, and one more byte gives 2%. Third, when a server sends more than it announced, the line reads 104% instead of being capped at 100, and received() reports 1040. That way the overrun shows up instead of being hidden. Fourth, a size of zero never prints. That also avoids dividing by zero.

I am also adding a test for sha256_file on a folder. Opening a folder succeeds and only the read fails, so the error is just "Is a directory" with no path in front. The missing-file case, by contrast, carries the path. I still need to check sha256_file to make sure its read path really reports it that way.